An upload server can answer with a chunked response that declares an enormous chunk size and then never finishes sending. Today the client may wait on that answer for too long, or mishandle the giant declared length. Such an answer should be dropped like other answers that cannot be a file address, and the remaining images should still upload. The whole upload should still finish with no error.

The test AnswersThatCannotBeAnAddressAreNotAccepted already covers four bad answers in a row: an HTML injection, a path with markup, a 3 MiB body, and an HTTP/1.0 body of about 3 MiB. After those, e.png gets a proper reply. Only e.png should end up in OriginalFiles and SavedFiles. One case is missing. A server can reply with chunked encoding, declare a chunk length of 7ffffffffffffff0 hex, send a few bytes of what looks like an address, and then hang. A client that trusts that length could try to allocate it, overflow its arithmetic, or read forever. The response reading probably needs a bound on declared chunk sizes and has to respect the per-request deadline, so the answer is dropped when that deadline fires.

For the test, I add f.png between d.png and e.png and script it with AnswerThenHang. I set TESSARY_HTTP_TIMEOUT_MS to 2000 so the test finishes in reasonable time. I read WaitForOk into a local variable before the assert, so qunsetenv always runs and the variable does not leak into other tests. The test should check that f.png is never accepted, the error stays empty, and e.png still succeeds.